The treatment plan printout ("CurePlan.rpf") can only be previewed for the one plan open in the editor, together with its painted figure. Users also need to print stored plans picked from a list, several at once with one page per plan, and that path has no entry point today.

At present the header exposes a `setUp` that takes a `TrpReport`, a `TrpUserDataset`, the template path, a `CurePlanPrint` and a `QImage`. It answers the template variables through `TemplatePrintout::setUp`, and it puts the figure into the "[Picture]" frame from `OnEnterRect`. Then `show` builds its own report, reports a template that fails to load in an error box, and calls `ShowReport`. All of this is bound to a single plan held in memory, so it cannot serve a batch of plan numbers read from the database. Tests also reach into `setUp` and `TemplateName` directly.

I will move the report building into a printing-layer `CurePlanReport` class. It can be built either from a plan and a figure or from a `DbConnection`, a facility name and a vector of plan numbers, and it reads each stored record as its page is built. The header then keeps only two `show` overloads, and both go through one `present` helper into `PrintoutPreview`. The error box probably moves into `PrintoutPreview` as well, and that still needs a check. The tests switch over to `CurePlanReport`. They should confirm that the editor path still gives one page with the figure, and that the multi-plan path gives one page per plan number.